The catalogue can register a bundle or remove one registration, but it cannot clear out stale copies such as those in the Trash, in development builds or on disk images. Today a user has to run pluginkit -r by hand for each path and then list again to see what worked. I want the controller to remove a whole plan of stale registrations, one after another, and report progress as it goes. It should then check everything with a single listing and say how many were removed and which failed and why. Cancelling should stop the run cleanly and say how far it got.

The controller runs one command at a time through startCommand, handing the result to an end handler. elect and changeRegistration each keep a pending record, m_election or m_registration. When the command ends, the controller lists every copy. bundlesChecked then picks the outcome from whichever record is set, and finish clears them. registrationFailure already spots pluginkit's "remove: no plugin at" in a failed unregister and turns it into a gentler message. Nothing here drives more than one command, so a clean-up plan has nowhere to run.

I'll add cleanUp(const CleanupPlan &plan), which does nothing if the controller is busy. It stores a PendingCleanup holding the plan's steps and a list of optional failure reasons, one for each removal run so far. The length of that list doubles as the cursor. startNextRemoval emits progress(done, total) and starts the next step's toolArguments in a new CleaningUp state. Once every step has run, it starts a single listing of all copies. One listing at the end is cheaper than listing after each removal. It also matches how changeRegistration verifies its work, so the outcome goes through the same bundlesChecked path with a new cleanupOutcome branch. finish also has to reset m_cleanup.

In removalEnded, a failure doesn't stop the run. Only a cancellation does, and then I finish at once with "Stopped after %1 of %2 removals; list again to see what they changed." No listing runs, because the user has asked to stop. For any other failure I record a short reason. If pluginkit says no plugin is at the path, I use "not registered; it may have been removed already". Otherwise I take the last line of the detail, or the failure text when the detail is empty. To share the pattern match I'll move it into a small helper, saysNotRegistered, which registrationFailure uses too.

cleanupOutcome walks the steps. A removal that returned success but is still listed at its path gets "macOS still lists it", using the existing listsPath. Each failed step becomes "path: reason". The success message counts the rest, with "Removed 1 registration." in the singular. If any step failed, the whole thing is a JobFailure of the form "%1 %2 failed: %3". An empty plan returns CleanupPlan::noneText() as a plain message.

The header needs the new state, the signal, the private members and an include of cleanupplan.h. The command-line side should pass clean-up requests through a generic await helper and report the outcome. The CLI part of that lies outside this file and still needs a look.

The test needs a fake tool with stale copies. One removal should work. One should fail with "remove: no plugin at". One should claim success yet stay listed. It should also show that a copy sitting beside the one in use at the same path isn't in the plan. The test should pin the exact failure text, that progress fires once per step plus the initial zero (four signals for three steps, ending at 3 of 3), and the stop message when the run is cancelled partway.